Callers still reach straight into SurveyFrame's fields (transform, projection, centralMeridianDeg) and work out the survey-grid height and plane position themselves. The sampler does the height correction through FourParamForward, and the contour generator adds dH by hand and builds its own zone projection. The frame should own these conversions, so each caller asks it for grid heights and positions and the callers cannot drift apart.

Right now the run identity reads frame.transform, frame.projection and frame.centralMeridianDeg directly. SampleRows gets H by pushing the planar x, y and the elevation through geodesy::FourParamForward(frame.transform, …) and keeping only .h. That works because the four-parameter step leaves the plane untouched when it forms the height, which is just elevation + dH. The contour code does the same sum by hand as levelM + transform.dHM, and it builds a ZoneProjection up front. Every caller re-derives "H = elevation + dH", which leaves room for them to disagree. Making SurveyFrame a class with accessors (Transform(), Choice(), CentralMeridianDeg()) and conversion methods such as GridHeightM and ToGrid puts that rule in one place. I could keep the public struct and just add helpers, but the fields would stay writable and callers would keep going around the helpers.

In this file, AppendFrame switches to the accessors and keeps exactly the same numbers in the same order, so run identities are unchanged. SampleRows calls frame.GridHeightM on the DEM height. The contour code and the tests move to the constructor and accessors. Tests should pin that GridHeightM equals the old FourParamForward height, and that sampled grid coordinates still match the frame's projection, with and without a datum shift.